The local serial port and the TCP-backed port each carry their own private copy of the same deadline arithmetic. One piece reads a monotonic millisecond clock. Another turns a deadline into a poll timeout clamped to what an int can hold. A third waits out the rest of a timeout, so a vanished device or broken connection looks to the link like a silent ECR. The copies are identical today, but they can drift, and a fix to one will not reach the other. I want both ports to share one definition of this timing behaviour, with no change to how either port reads or writes.

Right now PosixSerialPort's file and TcpSerialPort's file each define NowMs, RemainingMs and SleepUntil in an anonymous namespace. Each copy is built on std::chrono::steady_clock. RemainingMs returns 0 once the deadline has passed and caps the remaining time at 0x7fffffff, so it fits poll's int timeout. SleepUntil loops ::poll(nullptr, 0, left) until RemainingMs reaches zero, so a dead fd is never spun on. Both Write paths build a deadline from WriteTimeoutMs(count), and both Read paths build one from timeoutMs clamped at zero. The only real difference between the two files is the comment explaining why the sleep exists.

There is no bug to fix. The problem is that the same three helpers are copied word for word. The obvious local alternatives are to keep both copies and be careful, or to have the TCP port borrow the helpers through PosixSerialPort, which it already does for WriteTimeoutMs. Borrowing would tie the TCP port's timing to the serial class for no reason. So I'm putting the three helpers in their own small header under platform, PortDeadline.h, and giving them Port-prefixed names: PortNowMs, PortRemainingMs and PortSleepUntil. They will sit in the ruvo namespace, outside any anonymous namespace, so the prefix keeps them from clashing with other helpers. Each file then includes that header, drops its local copies, and drops its own include of <chrono>.

The behaviour has to carry over exactly. That means the zero return once a deadline has passed, the 0x7fffffff cap, and the sleep loop that polls on no fds. Callers depend on specific results. The serial Write treats a left of 0 as the signal to tcflush TCOFLUSH and give up, the TCP Write returns false on it, and both Reads treat a poll result of 0 as "nothing arrived in time". The rationale comments ("looks like a silent ECR") should move to the shared helper, so the reason for sleeping instead of returning early isn't lost. These functions are defined in a header, so they probably need to be inline to avoid duplicate symbols. Whether the new file needs adding to the build sources, or only to the include path, still needs a look.

Beyond the two port files, any other platform code that carries a similar private clock helper is worth checking, so it can use the shared one too. The WriteTimeoutMs call sites stay as they are.

A test should pin down the shared helpers directly. PortRemainingMs should return 0 for a deadline in the past and the cap value for a very distant one. PortSleepUntil should return no earlier than its deadline and should not block long past a deadline that has already passed. At the port level, a Read on a closed serial port or with a null buffer should still take about the requested timeout and return 0, as before.